Counting k-mers in a FASTA file spends much of its time handing the counter one short line at a time. A typical file has 60-letter lines, and each line goes through the full per-piece path: UTF-8 checking, trimming, position bookkeeping. The caller then copies it into a batch. I want the reader to hand back large stretches of sequence directly, with the line and column of each part still available for error reporting. Counts must not change. For stretches of plain ASCII lines, per-line overhead should drop sharply.

Today count_fasta pulls every line through reader.next_piece and builds its own batch. It flushes the batch when the next piece would push it past kBatchBytes, counts oversized pieces directly, and flushes the rest at the end. Every short line still pays for next_piece, which also does the UTF-8 check and the trimming. The batching logic belongs to the reader, and the reader can go faster because it knows how far its buffer is already verified ASCII (ascii_end_).

I'll add next_stretch, which fills a scratch string until it reaches at_least or the record ends. When it is between lines, a helper, gather_lines, scans from begin_ with memchr for complete lines that end before ascii_end_. For each one it trims trailing ASCII space, appends the line, advances lines_, sets piece_line_ and piece_column_, and optionally records a PiecePlace. It stops at a '>' header, at a line the buffer cuts off, or at non-ASCII bytes, and leaves those to next_piece. A line that trims to nothing still counts as a line but adds no text.

One edge case matters: if the scratch is empty and next_piece returns a piece of at least at_least bytes, I return that view directly without copying it. The places output must record scratch offsets for both paths. Leading whitespace is not trimmed by the fast path, so I should check that next_piece treats it the same way. Tests should check that counts match the old path for mixed files: CRLF or trailing spaces, empty lines, headers, non-ASCII bytes, lines that straddle a buffer refill, and very long lines. They should also check the reported line numbers.